When a gallery picture must already be the gallery size and is not scaled, a picture of another size is still decoded in full before it is thrown away. That decode is wasted work and counts against a road's decoding budget. A picture of the wrong size should be turned away on its header alone, before any decoding.

LoadGalleryPicture reads the whole file with ReadOutsideImage, decoding it, and only afterwards compares the size with kGalleryImageSize. Without scaleToFit it then returns an empty image, so a large picture of the wrong size costs a full decode for nothing. Under a DecodeBudget that decode also uses up pixels that other pictures on the same road could have had. With scaleToFit the decode is needed anyway, because Rescale works on the decoded image, so that path stays as it is.

For the path without scaling I call ReadOutsideImageOfSize with kGalleryImageSize. I expect it to check the declared size against the header before decoding, but I still need to confirm that it refuses a mismatch without decoding and without taking from the budget. Broken files are still skipped quietly. A test should use DecodedSoFar to show that loading a picture of the wrong size without scaling decodes nothing and returns an empty image, and that a picture of the right size still loads.